The map tools mix naming styles. The summary, page-input and decoded-map structs use CamelCase names, while helpers elsewhere, such as record_list, use snake_case. The summary fields are spelled "colored_voxels" and "distinct_colors", yet every comment and every label on the page says "colour". This makes the code harder to read and to search. The type names and field names should follow one convention, snake_case with British "colour" spelling, across the headers, the page builder, the fuzzer and the tests. The page's JSON output and visible text must not change.

The page builder today works with three types: MapInfo, MapPageInput and DecodedMap. It reads info.colored_voxels and info.distinct_colors. These feed figure_rows, info_json, describe_map and the one-line summary in build_map_page. The rest of the prose already says "colour". The row labels are "Colour records" and "Distinct colours", describe_map writes " colour" or " distinct colours", and the header comments on those fields say "colour records" and "distinct colour words". Only the identifiers use the American spelling and the CamelCase type style. That is the inconsistency I am fixing. Nothing here behaves wrongly.

The rename itself is mechanical. MapInfo becomes map_info, MapPageInput becomes map_page_input, and DecodedMap becomes decoded_map. The colored_voxels field becomes coloured_voxels, and distinct_colors becomes distinct_colours. In this file that touches the signatures of heights_text, figure_rows, info_json, describe_map and build_map_page, plus each read of the two fields. The header declarations of describe_map and build_map_page have to change in step. So do the map_info struct and the declaration of summarize_map. summarize_map keeps its name; only its types change.

One thing I deliberately keep is the JSON keys. info_json emits "colored_voxels" and "distinct_colors" as keys in the embedded script data. Those keys are read by whatever page script consumes the object, and that script probably lives in the web assets, which I would still need to check. Renaming the keys would be a behaviour change, not a rename, so the keys stay as they are and only the C++ field reads change. The figure labels and describe_map's wording also stay the same, so the rendered HTML is byte-for-byte what it was for the same input.

Other files follow. The fuzzer uses the vxl loader's result type, and that type also carries a colored_voxels field. If I rename it to coloured_voxels at the same time, the fuzzer's cross-check between the loader and summarize_map reads the same word on both sides. The fuzzer also moves to the snake_case names of the cursor, column, load-result, file-image and difference types. While I am in there, it can use a named column-depth constant in place of the literal 64 and the surface bound of 63. The vxl loader header should already define that constant, and I will confirm it does. I also need to check that nothing else in the project still spells the old names. Once the old names are gone, the compiler should report any use I miss.

The page tests use the old names too. The local Page struct collides in spirit with the new style and reads oddly next to map_page_input. I will rename it to something descriptive such as page_parts, so it does not shadow or blur the input type. The tests also define local GREEN and RED constants and include the vxl test image header. They could probably draw on a shared decoded-test-map helper instead, and that is worth doing while the file is open.

The existing tests should pin this down without rewriting their expectations. describe_map's exact sentences stay unchanged, including "1,234 distinct colours" and "1 colour". The carried bytes must still round-trip through the base64 and zlib payload, and the page must still be self-contained. If any expected string had to change, that would tell me the rename leaked into output, which is exactly what must not happen.